When the operator rescans serial ports, the port the driver is already using is missing from the list. The scan only keeps ports it can open exclusively, and the running driver holds its own port. As a result the operator cannot see which port is active. A start could also pick some other port by mistake. The list should always include the port in use, in its numeric place among the others, and visibly marked as in use. If the scan did find that port, its existing entry should be marked.

Today ScanPorts tries each device and keeps only those it can open and set up exclusively. Each entry it keeps is a ScannedPort with a name like "COM3" and a device text. The port the receiver already holds fails that test, so it drops out of the list. I can't fix this inside the probe, because it has no way to tell "busy because it's ours" from "busy because someone else has it". Patching only the combo box text would not help either: the entry would lack its order and device text. So I'll give ScannedPort an inUse flag and write a plain function. It takes the scan result, the in-use name and the zntlog directory. It marks the matching entry, or inserts one built with DeviceText at the first entry whose number is not smaller.

Names are compared by port number through PortNumberOf(PortTextOf(...)), so "COM09" matches "COM9". An empty or unparsable name like "COMx" must leave the list untouched. The insertion has to work before the first entry, between entries, and after the last. That includes numbers past kLastScannedPort, such as COM255, if the port text accepts them.

The window then shows the marker in the item text but keeps the real name in the item data. Start reads the name from there, not from the display text. The selection should default to the port in use or the configured one. The plain test covers all of these cases with a nonexistent zntlog directory. It also checks that an inserted COM3 gets "/dev/ttyS2" as its device.